When the library's I/O thread stops because of an unexpected error, sending still looks like it works. The thread logs a single line and exits, but SendData keeps returning true for messages that nobody will ever deliver. Callers cannot tell that the connection is dead, and the log line does not say what follows from the stop. SendData should return false as soon as the thread has stopped. The one error line should say that nothing is sent or received from then on. Shutting the library down afterwards must still work.

Today CIoThread::Run catches a std::exception and logs "the I/O thread stops after an error: " plus Error.what(). After that it clears local sends, closes node sockets and the Zap socket, and only then sets m_bRunning to false. CNetBlockCore::PostSend checks message size and takes budget, but it never asks whether the thread is alive. So a send after the failure is accepted as a command, and the best it can get is an answer from the drain at the end of Run, not a refusal. I want PostSend to return false early when m_IoThread.IsRunning() is false. That turns a silent loss into a clear refusal. I keep it silent, with no log line per send, because the thread has already explained why it stopped, and twenty refused sends should not produce twenty error lines.

Order matters here. I clear m_bRunning inside the catch block, before the log line. A test or caller that waits for the line can then rely on SendData already returning false. I also move the normal clear ahead of socket cleanup, so both paths stop accepting work before teardown begins. The leftover command drain still answers anything queued before the flag flipped.

I am adding a test. The poller fails its next wait with EFAULT, and a send wakes the thread into that failure. The test waits for the stop line, then checks that twenty further sends return false and that the reader never receives "after". It checks that resetting the core still closes, that exactly one "netblock: error:" line appears, and that the line carries the new "nothing is sent or received from now on" wording.